The image loader and the sound reader each run their own check that a resolved path names an existing regular file, and each carries its own copy of the refusal reasons ("missing", "a folder", "not a regular file"). They should share one check so the two cannot drift apart.

Today LoadDecoded stats the resolved path and refuses with "missing", "a folder" or "not a regular file". ReadWholeFile does the same stat and passes the same three reasons through Unusable. The two copies match only because they are kept in step by hand. I want one function beside Unusable in this header, RegularFileAt. It fills in the caller's struct stat, because both callers go on to read fields from it: LoadDecoded reads st_mtim and st_size, and ReadWholeFile checks st_size against the 16 MB limit. It writes the reason through a why pointer, as Unusable does. The header then needs sys/stat.h for the struct.

An empty path has to count as "missing" before stat is called. In LoadDecoded the why string now has to be declared earlier, and it gets reused later by Decode. That reuse is probably harmless, since nothing is written to it on success. ReadWholeFile should value-initialise st. A test should check all three reasons, plus a regular file passing with info.st_size filled in.